The small X11 helper kept beside the tests, which sit apart from GoogleTest because of Xlib's macro clashes, has grown beyond its purpose. It carries a window minimum-size query the tests no longer depend on, plus a redundant step in the close request. It should shrink back to asking a window to close, so the isolation stays minimal and easy to read.

Today the file does two things. askWindowToClose opens a display, sends a WM_DELETE_WINDOW client message with XSendEvent, calls XFlush and then XCloseDisplay. windowMinimumSize pulls in Xutil.h and reads WM_NORMAL_HINTS through XGetWMNormalHints, reporting min_width and min_height when PMinSize is set and 0×0 otherwise. I want to drop the minimum-size query entirely rather than keep it around unused. Its declaration in whatever header or test file declares it has to go as well, and I still need to check that no test calls it, or the link fails. Removing it also removes the only reason for Xutil.h. The XFlush is redundant because XCloseDisplay flushes pending requests before closing, so the event is still delivered and the returned status still reflects XSendEvent.

I am tightening the header comment so it only says why Xlib is kept away from GoogleTest. The process runner is changing alongside: it starts the program in its own process group, can take another program and working directory, and kills the whole group on destruction. The close test should confirm that askWindowToClose still returns true and that the window's process actually exits afterwards.